The gui library is one flat directory of headers, and AppContext carries input dispatch directly through member accessors. This ties the core context to the dispatcher. Callers such as the menu-setup file should follow the library's reorganization into subdirectories, and should reach the dispatcher through the input layer instead of through the context.

Today this file includes gui/window_host_qt.h and calls cx.dispatcher() twice. The first call is in dispatch(), to send an action when there is no main window. The second is in set_menus(), to hand the keymap to the MenuSet. The gui library is now split into subdirectories such as windows/, input/, elements/ and testing/. Dispatch access also moves to a free function, gui::dispatcher(cx), declared in gui/input/dispatch.h, and action registration moves to gui::on_action(cx, ...). So the old include path and the member call both stop compiling here. I change the include to gui/windows/window_host_qt.h, add gui/input/dispatch.h, and swap in the free function in both places. The behaviour stays the same: dispatch still prefers the main window's driver and only goes through the context's update closure when there is no window.

The same edit has to be made in the other callers. That means the actions registration file, the key-binding tests, the platform and resize code, and any other file that includes the old flat paths, such as gui/channel.h, which becomes gui/runtime/channel.h. The existing KeyBindings and Shell tests should still pass unchanged in meaning. They pin down that keymap lookups and dispatch without a window reach the same dispatcher as before.